Every UI test fixture sets 15 twips per pixel by hand in its constructor and resets it in its destructor. The reset runs before members such as the main window are torn down, and it is skipped if construction fails. Fixtures should get this scale reliably for their whole lifetime.

Right now the feedback-opening fixture, like the others, calls twips::setPerPixel(15, 15) at the top of its constructor and twips::setPerPixel(0, 0) in its destructor body. A destructor body runs before the members are destroyed, so the frmMain held in `main` is torn down after the scale is already back to zero. Any twips conversion during that teardown sees the wrong value. Also, if make_unique<frmMain>() throws, the destructor never runs and the 15-per-pixel setting leaks into the next test. The same pattern is copied across the Startup, Commands, MainWindowFrame, FeedbackSend and window-frame fixtures.

I want a small guard type in common/Density.h, probably one that sets 15 per pixel when it is built and resets to 0 when it is destroyed. Each fixture will hold it as its first member. Members are built in declaration order and destroyed in reverse, so the scale is in place before ScriptedModal, TempProgramFolder and the window exist. It is reset only after all of them are gone, and a throwing constructor still unwinds it. Keeping it first is the key constraint. Destructors that do other cleanup, such as Startup resetting gNoSound or Commands clearing objCommonDialogs, stay as they are. A test should check that the scale is still 15 while the window is being destroyed, and that it is back to 0 afterwards.